When the initial-settings dialog is confirmed, the day's timetable is never prepared. The hook that should initialise it does nothing, so no cancellations or extraordinary trains reach the library's call window, and the library runs without the program's random source or wall clock. The session should start with the timetable actually initialised from the chosen start time. It should use the same randomness and clock as the rest of the simulator. Because the preparation can take a while, the user should see its progress instead of a frozen window.

Today main declares configureSession(StartupSettings&) locally. The implementation sets initialiseTimetable to a lambda that ignores its cmdl1 reference and both start values. The library object inside StartupSettings is never given the program's Random or WallClock. A --seed run therefore probably does not reach the library's own randomness, and its timing is not tied to the simulated clock. Nothing calls Inzializza_Orario at all.

I'll move the declaration into a header, app/SessionSetup.h, and widen it to take the MainProgram plus a small SessionSetup struct. The struct holds the library's call window pointer and a progress callback. I prefer that to adding more loose parameters or letting the session code reach back into GUI objects, because configureSession stays free of Qt widgets. The frmTelefonoINdll window lives in main so it outlives every startup dialog, and the hook captures it by reference. The lambda captures the progress function by value, since it may run after configureSession returns. The call window is set only if one is given, so a null pointer leaves the library's own default.

For progress I use a QProgressDialog, modal to the window, with no cancel text and a minimum duration of 300 ms. It is held in a shared_ptr so the callback keeps it alive. Each update pumps events but excludes user input, so nothing re-enters the dialog mid-initialisation. I need to check that Inzializza_Orario accepts a callback of this shape and reports progress in the 0 to 100 range the bar expects. A test should pin that configureSession wires Random and WallClock into the library. It should also check that initialiseTimetable forwards start and startOfDay and calls progress.